The shared runtime-error and conversion helpers sit under names tied to the platform root and the toolkit, yet the database layer and data code use them too. Move them into one core module and namespace. Then non-GUI code stops depending on toolkit, and every caller includes and qualifies them the same way.

In this database engine file, Engine::Workspaces throws through platform::raise with platform::ErrorCode::InvalidPropertyValue when the index is not 0. It pulls the header from "platform/runtime_error.h". The error helpers are moving to "platform/core/runtime_error.h" under the core namespace. So this file needs the new include and core::raise with core::ErrorCode. Its include order also changes to stay alphabetical. The Portuguese message and the 0-only check stay exactly as they are, and only the reflow follows the shorter qualifier.

The move has to be done everywhere in one go. The controls code, the options reader (its using-declaration and its catch of RuntimeError) and the Variant code have to switch to the core names too. The toolkit conversion helpers (Val, IsNumeric, toInt32, checkedProduct, plainForm) become core:: as well. Any caller still on the old path probably breaks the build, so I'll grep for "platform::raise" and "toolkit::Val". A test should confirm that Workspaces(1) still throws a core::RuntimeError carrying InvalidPropertyValue, and that Workspaces(0) returns the default workspace.